The comparison benchmark builds fake track fingerprints that do not look like real music. Every spectrum is a smooth falling curve with a few broad bumps, so unrelated fake tracks resemble each other in a different way from the analysed songs of the demo library. The section correlations sit in a narrow, high band. No fake track is ever a copy of another. Timings and pruning rates from the benchmark therefore say little about real libraries. The synthetic library should behave like a real one: unrelated songs should correlate as little as real ones do, and a realistic share of re-encoded duplicates should be present.

Today `makeRecord` gives each spectrum a power-law envelope with a random slope and knee. It then multiplies in eight Gaussian bumps placed low in the range, adds roughly ±5 % of per-bin jitter, and weights the result by bin index. Every track comes out a broad, smooth curve of the same family. The section correlations are drawn from 0.85 to 1.0. `runOne` only ever appends fresh records, so every pair in the benchmark is an unrelated pair.

This matters because the sketch the comparison loop uses to bound a pair's content score is being reworked. For the spectrum, the sketch will keep the first 128 values exactly and reduce the rest to the lengths of 32 chunks, bounding the tail by Cauchy–Schwarz per chunk. That bound is only tight when unrelated recordings put their high-bin energy in different places. Smooth synthetic curves flatter the old DCT-based bound and mislead about the new one, because their energy sits in the same broad regions for every track. To judge the rework honestly, the generator has to produce the structure real spectra have.

I want each record to hold a few instruments, between two and four, each a harmonic series on its own fundamental. The series peaks sit near multiples of f0, with a width set in bins, and their gain falls with the harmonic number by a per-instrument decay. All of this sits under the same falling envelope, on top of a noise floor that carries the per-bin randomness in place of the old multiplicative jitter. Harmonic combs on different fundamentals land in different bins, which is what makes unrelated real songs nearly orthogonal past the low end. I considered narrowing or multiplying the existing bumps instead. That would still give every track energy in the same smooth regions, so it would not reproduce what the chunk bound depends on. I also widen the section correlations to 0.6 to 0.98, since real songs vary more there.

Duplicates are the other gap. About one track in thirty should be a copy of an earlier record, taken at random. Its mean spectrum and level profile each get independent 2 % Gaussian multiplicative noise, which stands in for re-encoding. Drawing a copy only when `i > 0` keeps `records` non-empty before `rng() % records.size()`. The copy carries its metadata over unchanged, which seems fine for a re-encode. The noise is applied over the whole `meanSpectrum` array, not just the bins the generator fills directly, and that is harmless.

Edge cases in the new generator look benign. At bin 0 the harmonic number rounds to 0, so the gain divisor is clamped with `std::max(1.0f, ...)` to avoid dividing by zero. The arrays are sized 4, which matches the upper bound of the instrument count. The fundamentals run from 4 to 80 bins, so the combs stay dense enough to fill the 1025-bin range. One consequence is that the random stream is consumed differently, so benchmark output will not be comparable with earlier runs. Anything that compared against stored figures probably needs a look.

A check should confirm that the fake library behaves as described. Unrelated fake pairs should have low content correlations, close to those of the demo library's songs. The benchmark should report roughly n/30 duplicate pairs, and none should be pruned by the sketch bound. Under the new sketch, most unrelated pairs should still be dropped without touching the full fingerprints.